Every tool window (decision map, learning curve, exercises, Hopfield, Hopfield analysis) spells out the same long list of window flags in its constructor. They are meant to look and behave the same, so the style should be defined once. Then no window can drift from the others when it changes.

Right now TKartenForm passes Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget base. The same five flags are copied into TLernkurvenForm, TAufgabenForm, THopfieldForm and THopfieldAnalyseForm. Nothing is broken yet. But if someone changes one form, say by dropping the stay-on-top hint, that form quietly stops matching the rest. I plan to put the combination into one named constant, Werkzeugfenster, in a small header, werkzeugfenster.h. Each form includes it and hands it to QWidget. A base class for tool windows would also work, but the forms have different constructor arguments and the only thing they share is this flag set, so a constant is enough.

The value has to be exactly the old OR of the five flags, or the windows will look different afterwards. I also need to check the project for any other window that writes the literal flags out. A simple test can build each form and compare windowFlags() against the constant, checking both the window type and the hints.